Every drive command creates an event and closes it right after. On Linux, each of these creates and destroys an event object along with its table entry. That means several heap allocations and frees per command while reading discs. I want the event create/close cycle to stop allocating in the steady state. The observable behaviour of events must stay the same.

Right now NewEvent does a make_unique on an Event and then inserts it into events_, a std::map, which allocates a tree node as well. CloseEvent finds the entry, moves the unique_ptr out, erases the node, and destroys the Event outside the lock. Both allocations are thrown away on every command. I'll use map::extract to take the whole node (key, pointer and Event together) and park it in a small vector of spare nodes, capped at a handful. NewEvent then pops a spare, resets it, and reinserts the node with no allocation. The handle stays the same, because the key is the Event's own address. A free list of bare Events would still allocate map nodes, which is why I keep the node.

Reuse needs a way to reset an Event. manualReset_ is const today, so I'll drop the const and add a Rearm that sets both fields under the event's own mutex. The catch is that a closed handle must have no holders left, and the comment should say so. Once the cap is reached, closing falls back to destroying the Event outside the lock. Tests should check that a reused event takes on its new manual-reset and initial-state settings, that closing an unknown handle still returns false, and that a double close fails.